Every non-empty FString currently costs its own heap allocation, even for very short texts. A store that holds many names, dates, digit codes and single words therefore pays one allocation per entry. I want short texts to be stored with no allocation at all, while longer texts keep working as before. The public interface and behaviour must stay the same: Data(), Length(), moves, copies, Assign, Append and Format.

Today FString owns a unique_ptr<char[]> plus a length. Only empty and moved-from strings avoid a buffer, because they share the static kEmpty byte. Reset either drops the buffer or allocates length+1 bytes, and Assign, Append and Format each allocate a fresh buffer. I will add a small-buffer mode. A fixed 20-byte array holds texts whose length is under kSmall, so lengths up to 19 fit with their NUL. A longer text goes to the heap, and its pointer is copied with memcpy into the start of the same array. The length alone decides which mode applies, so no extra flag is needed. I prefer this to a union or a separate pointer member because the object stays small. Because ownership is no longer automatic, the destructor has to call Free, and move assignment has to free before taking the other string's bytes. A moved-from string gets length 0 so that it never deletes the pointer it handed over.

Aliasing is the subtle part. Assign can receive a pointer into this string, so for a short text I copy the bytes to a local array before Prepare frees anything. For a long text I build the new buffer before calling Free. Append in the small case uses memmove, since the source bytes may sit in m_buf. Format has to move off Reset; routing it through a temporary string and Assign is simplest, though the include for std::string still needs a check. Tests should cover lengths 19 and 20, self-assign and self-append across that boundary, moves in both modes, and empty strings.